When a call joins a conference today, nothing happens to its audio. The call records the conference id and pointer, but its media keeps going to the sound device and the conference never learns which source to mix. Leaving the conference, or hanging up while in one, doesn't tell the conference either.

A conferenced call's audio should go through the conference and not the device, both ways, even while the call is on hold. Early media should only be received. Leaving should hand the device back whatever audio the call's state calls for. A call that hangs up must not play anything on the device on its way out, and the conference must always be told when a call leaves.

Right now JoinConference only sets inConference_, conferenceId_ and conference_. The conference is an opaque, forward-declared Conference pointer the call can't talk to. LeaveConference just clears those fields, and Hangup calls it. The media stream is swapped by plain resets in ensureMediaStream, reopenMediaStream and ReleaseMedia. So a codec change or a reopen would leave a conference mixing a source that no longer exists. I'll have the call depend on a small CallConference interface instead. It exposes callSourceChanged(callId, source) and callLeft(callId), so the conference can stay a separate mixer behind it.

I'll route every stream change through one replaceMediaStream helper. It tells the conference the source is gone before the old stream dies, then marks the new stream conferenced and announces its source. Patching each reset site separately would be easy to miss next time. ensureMediaStream drops the old stream first because the new one binds the same port. ReleaseMedia has to pull the source out of the mix before switching directions off, since the mixing thread may be inside it. Joining sets the stream conferenced and turns receive on, and send too unless the state is EarlyMedia. I'll split leaving into a private leaveConference(restoreAudio). Both paths tell the conference callLeft first, so it releases the source before the device takes it. The restore path then sets directions by state: Connected gets both, EarlyMedia receive only, anything else neither. Hangup takes the non-restore path and switches directions off before un-conferencing.

Tests should use a recording conference and a stream that reports its own address as its source. They should pin down that joining announces that source, that hangup reports callLeft exactly once and never reaches the device, that a second LeaveConference is refused, and the per-state directions after leaving.